Blending one bitmap into another pixel by pixel is slow over large areas. Most of the area is usually the same in both images, such as the untouched picture under a watermark. The blend should pass over such areas much faster, and its output must stay exactly the same.

BlendBitmapsFast walks every pixel of the rectangle r, loads the dest pixel and the src pixel, and compares their RGB bits with the alpha byte masked off. Equal pixels are probably left alone, but each one still costs a load, a compare and a branch. When most of the image is unchanged, nearly all the time goes to that per-pixel check. I can keep the per-pixel path and add a cheap test in front of it. At every 16th column, counted from r.left(), and only when a full stretch of 16 still fits inside r.right(), one memcmp compares the two runs. If they match, the loop jumps the whole stretch. A shorter tail, or a stretch that differs anywhere, falls back to the normal per-pixel loop, which is unchanged.

memcmp compares the alpha byte as well, so it is stricter than the masked check. A matching run therefore only contains pixels that the per-pixel path would treat as equal. Skipping it is correct as long as equal pixels are really left untouched, which I still need to confirm. I need cstring for memcmp. The cached-versus-reference board test should cover the same picture under another watermark, under none, and over black. Those cases mix runs that match with runs that differ and check that the output is identical.